When a game is running, chunk edits go to the region files on their own, and the player's record in the world metadata is written at some other time. If the process is killed between the two writes, the world on disk is inconsistent. A placed block can be in the chunk and still in the inventory, or missing from both. The player record and the chunk edits it belongs to should reach the disk together, as one unit. Waiting for queued saves must still finish, and a failed metadata write must surface like any failed chunk save.

Today the saver thread pops a request, drains whatever else arrives within the coalescing window, and hands the snapshots to `save_region_chunk_snapshots`. It then posts one success or failure per request and marks each one done. Nothing ties those writes to the world metadata. Chunks go out whenever a batch fills, and the player record is written on its own schedule. A kill in between leaves a pair of states on disk that never existed together in the game. The fix has to make the chunk writes and the metadata write one commit.

I want a game's saver to be able to hold its saves. Requests keep flowing into the same queue, but the thread does not write them until world metadata is queued after them. It then writes everything up to that point through a store call that commits snapshots and metadata together. I put the metadata into the existing `ChunkSaveRequest` as a second pointer, with no snapshot, rather than adding a second queue. Keeping it in the same queue preserves ordering for free: whatever sat ahead of the metadata is exactly what it describes. A separate channel would need its own sequencing against the snapshot queue. The thread keeps a held list that survives across pops. Each time requests arrive, it cuts the list at the last metadata entry and writes the prefix as one batch. When the thread is not holding, the whole list is ready, which keeps the old behaviour.

The main thread needs a way to know whether metadata is safe to take. If some coordinate still needs a save whose current revision is not queued, the metadata would describe a world that is not on its way to disk. So the saver should answer whether every needed save is queued at its current revision. It should also track whether any snapshot was queued since the last metadata. The other piece that needs a look is the world save manager. Its startup now finishes an interrupted commit before removing leftovers, and only on the first opening of the lock.

There are several edge cases. `wait_for_queued_saves` would deadlock while holding, because held requests never complete. So if saves are waiting, it first queues a metadata commit from the source. A metadata-only request is a valid commit with an empty snapshot set. If it fails, there is no chunk to attach the error to, so I add a `WorldMetadataSaveFailure` result, and `process_save_results` rethrows it. The convention that the thread gives up its last reference to the error must still hold. The move now goes to the last snapshot request, or to the metadata failure when the batch has no snapshots. Because `task_done` is called once per batch entry, metadata requests count too. `forget_written` and `save_requests` must skip entries with no snapshot. When the queue closes, anything still held is written alone, without metadata, rather than dropped.

The hold flag is set from the main thread before the first queueing but read on the saver thread. It should probably be atomic; the header already pulls in `<atomic>`.

A test should pin down several things. Held saves are not written after a delay longer than a batch gathers, with neither plain calls nor commits. After metadata is queued, both snapshots go out in one commit with that metadata. A later save is flushed by the wait itself with fresh metadata. Plain saves never happen while holding, and a failing metadata-only commit raises its error from result processing.